The plugin tests still reach into the synth engine's internals: they build scratch instruments with `apply_record`, read a record back with `record_of(e.i1 / e.i2)`, set `program.channel` directly and call `program.midi`. The engine is moving to keeping its settings behind its parameter interface, and instrument files now save straight from a record. These tests need to work with that model and stop depending on fields and helpers that are going away. They must still check the same things: control values, rendered output matching the program, and presets matching the factory instrument files.

Today several parts of these tests go through a live `instrument`. `set_controls` applies a record to a scratch `instrument`, reads each parameter back with `instrument_value`, and turns it into a control value with `table_value`. `rendered` saves the two instrument files through a `record_instrument` helper, which applies the record to a static `instrument` and hands that to `save_instrument_file`. The independence test sets `program.channel = 0` and feeds MIDI through `program.midi`. The preset test gets a record back with `record_of` on `e.i1` or `e.i2`.

All of these assume the engine exposes its instruments and its global settings as plain fields. The engine is being reworked so that parameter values live in its state and change only through `set` or queued changes. That is why `record_of`, `apply_record`, `instrument_value` and the `global_field` mapping are going away. `save_instrument_file` now takes an `instrument_record`, so going through an instrument just to save a file no longer makes sense.

For `set_controls`, what I need for each parameter is the engine value that a record entry stands for. I can convert it directly with `record_engine_value(kind, r.at(kind, oscillator))`, which probably comes from the new reference header. That replaces building a whole instrument. I need to check that it applies the same rules `apply_record` and `set_instrument_value` did: dividing by 1000 when `file_scale` is 1000, and truncating integer kinds. Otherwise the control values will shift. For saving, I pass `organ()` and `drum()` to `save_instrument_file` as they are and delete `record_instrument`. That also gets rid of a static instrument shared between the two saves, which was fragile even though each save happened right away. The channel setting becomes `program.set(param_id(0, K_CHANNEL), 0)`. The comment stays, because 0 still means the plugin listens to every channel. MIDI goes through `send`, probably from the same header. The preset check reads `e.record(n)`, which also removes the `n == 1 ? e.i1 : e.i2` choice.

I'll leave the rest of the file unchanged. The other test files are making the same move: they use `snapshot` for phases, `engine.load` for instrument files, and the engine's own channel routing. The header include needs adding here.

What the tests must still pin down is unchanged. Two plugin instances must render identically to each other and to a directly driven engine with channel 0. Every preset must encode to the same bytes as its factory file. The offline renderer, given files saved from `organ()` and `drum()`, must produce its expected output. If `record_engine_value` rounds differently from the old path, the control and preset comparisons should catch it.